Strings in a dump that hold non-ASCII text leave the fast copying path at the first byte of 0x80 or above. Accented names and CJK text are common, so this slows a hot path. Such bytes should be copied with the rest of the run, and the string's UTF-8 checked afterwards. That check only works if it keeps the encoding rules exactly. Every way of running it has to give the same answer as a plain byte-by-byte check, wherever a sequence falls or is cut. None of them may read past the end of the input.

Today `plain_stops_16` marks a zero byte, a backslash, a quote, and also any byte with the sign bit set. So `copy_plain_run` ends its run at the first non-ASCII byte, and `copy_short_literal` gives up on any string that is not plain ASCII. Every accented character therefore drops out of the block loop into slower handling. I want only the zero byte, the backslash and the quote to stop a run. High bytes get copied as they stand, and a flag records that a copied block held one. The short path collects the high bits that fall before its stop. When the string closes, its body is checked once for UTF-8, and only if that flag is set.

The other way the code suggests is to keep stopping at high bytes and decode each sequence as it comes. That is exactly the per-character cost I am trying to remove. A single check over the finished body can use wide loads, and it costs nothing for all-ASCII strings because the flag stays clear.

This moves correctness onto the validator, and it probably comes in more than one form: a wide one and a bytewise reference, maybe more depending on the CPU. The edge cases are the usual ones. These include overlong two-byte leads (C0, C1), overlong three- and four-byte forms, surrogates from ED A0, and values past U+10FFFF, starting at F4 90. Leads from F5 up and stray continuation bytes are also faults. So are a missing continuation, an extra one, an ASCII byte inside a sequence, and a sequence cut by the end. A zero byte is valid UTF-8 even though the literal copier stops on it. The wide forms also have to deal with sequences that straddle a block edge and with tail handling near the end of the buffer.

Alongside the validator, `copy_plain_run` takes the extra flag. The bytewise tail uses a special-byte run plus an ASCII run to set the flag. The closing-quote branch validates the written body, and the header gains a `literal_stops_16` and `high_bytes_16` pair. Where the end-of-string check now reads the body back from the output, the trailing quote write also moves, and that needs a careful look.

The test should take a list of valid and invalid sequences covering each range above. It places each one after 0 to 70 ASCII bytes, so it lands at every offset around the 32-byte blocks, and follows it with a few trailing bytes. It then cuts the text at every length from the offset on. Each cut goes into a heap buffer of exactly that length, so any overread lands outside the allocation where a sanitizer will catch it. At full length, the bytewise result must match the sequence's known verdict. At every length, each form from `utf8_validators()` must agree with `valid_utf8_bytewise`.